The service-order search reads every row of its list before it shows anything, so on a large order table it is slow to open. It also fetches each item's photo and several columns and joined tables that the window never shows, prints or uses. The search should open on the grid's first rows and read more as the user scrolls or moves down. Clicking a column title must still sort the whole list, not only the rows read so far. "Registros Encontrados" must still show the whole list's count. The tests should hold the search to this.

Today the search statement starts with it.* plus a long list of order columns. It joins Afvc0901 and Afvt0101 for DescOperacao and DescTabela and runs a subquery for SituacaoItem. The test's kBase pins that text exactly. The found-count test also pins the cost of a search. With the table total shown, the empty-filter search takes two statements: the list, counted as it is read, and the total. The number and customer-name searches take one statement each, because counting while reading means the count comes free once every row is fetched.

Reading every row up front is the cause of the slow opening. it.* drags each item's photo and unused columns along for every row, which makes it worse. I narrow the select to what the window shows, prints, picks, colours rows by and follows rows by. The it.* columns become an explicit list. Op, Tab and the SituacaoItem subquery go. kBase in this test has to match that new text, and it loses the two joins. The part/model form test looks for the join that comes right before the ap join. With Tab gone, that join is now the Sit join on aatc01as, so the expected string changes.

Once the grid opens on a page, the list can no longer count itself unless the page holds the whole result. So the costs change. The empty-filter search becomes the first page, its count and the table total: three statements. The number and customer-name searches are longer than a page, so each becomes the list and its count: two. The serial-number search already ran its count statement, because the count compares the serial as stored. It stays at two. I reword the comment over that test so it explains when the list's own lines give the count: only when they all fit on the grid's first page.

Sorting is the tricky part. The obvious approach, sorting the rows already in the grid model, would be wrong once only part of the list is read. A click on "Nº OS" has to order every row the query returns. The new test checks this. It inserts DataGrid::kPageRows × 3 + 50 orders for customer 00001, numbered from 2000. It searches with an empty filter and checks the count text against a direct count of orders left-joined to items. It checks that three statements ran and that fewer rows than the total are in the model. The first row must be the highest new order, formatted to nine digits with leading zeros.

Ctrl+End must then read to the true end. After it, the row count equals the total and the last row is 000000012, the lowest order. After a click on the title section, the first row must be 000000012 and the last, after another Ctrl+End, the highest. That proves the sort covers unread rows. The header click goes through QTest on the header viewport, at the centre of the section's rectangle, so the test needs QHeaderView. The window is opened through SelecionaOrdemServico as the other tests do.

The paging itself lives in the grid. Its own tests should cover scrolling, Down on the last row read so far moving on rather than inserting, and Ctrl+End. Other code that might still read a dropped column needs a look, for example the print or pick paths reading DescTabela, DescOperacao, SituacaoItem, veCodigo or AOATENDENTE. The benchmark also needs to read only the first page directly, plus the count when the page is full, so that it compares like with like.